The C++ sources, including the settings store and the tests, are formatted inconsistently. Lines are hand-wrapped at a fairly narrow width, one-line accessors and empty constructor bodies are spread over several lines, trailing comments have varying gaps before them, and some short helpers are squeezed onto one line while similar ones are not. This makes diffs noisy and review harder, because every edit can reflow code. The whole tree should follow one consistent, tool-enforced style with a wider line limit. This is a layout-only change: program behaviour and test outcomes must stay exactly the same.

Right now the settings store code is wrapped by hand. The `kSchema` literal starts on the line after `const char *kSchema =` and uses an ad hoc indent. The `sqlite3_open_v2` call and the `setValue` signature are broken well before a wide margin. `splitPath` takes four lines to hold one `return`. The `WriteGuard` constructor ends in an empty `{` `}` pair on two lines. Trailing comments such as "the root always exists" sit three spaces after the code. The tests and the schema builder have the same habits. In one test helper, `closeAllWindows` is crammed onto a single line with two statements, and in the schema code `F::def` is crammed the same way. Nothing enforces a style, so each file drifts.

I don't want to fix this by hand. That would only make a different set of choices and drift again. I'll run the formatter over the whole tree with one shared configuration, so the layout is the same everywhere and a check can keep it that way. The settings I want are a wider column limit, short functions allowed on one line when they fit, empty bodies collapsed to `{}`, and one space before trailing comments. Function bodies with more than one statement get expanded, which is why `closeAllWindows` and `def` grow to full blocks while `splitPath` and `displayName` shrink to one line. Continuation lines align under the open parenthesis or the first literal, as the `kSchema` block and the `executeScript` calls now do. A statement that still doesn't fit after `=` breaks there. That explains the `int rc =` line and the `why =` line in `SettingsStoreProblem`.

The tool never touches tokens, so the real risks are in strings and expressions. The `kSchema` text is several adjacent string literals with comments between them. Reflowing must not merge, split or alter any literal, or the SQL handed to sqlite changes. I'll check that the literal pieces are byte-identical and still adjacent. The same goes for the Polish messages in `QStringLiteral` and the non-ASCII column name `Wartość` in the test script. The file encoding must survive the rewrite.

In `deleteKey` the long condition is an `&&` chain. Moving the break point doesn't change evaluation order or short-circuiting: `del` still steps before `sqlite3_changes` is read, and `vals` runs last. The builder chains in the schema code, `T(...).key(...)`, also move the `.key` call onto its own line, and the field list's opening brace moves onto its own line too.

Beyond this file, the test sources and the schema definition code change the same way. I'll keep this change free of any semantic edit, so a reviewer can approve it as pure layout and `git blame` can be told to skip it. Other source files probably need the same pass too, and I should look at whether any build or CI step should run the formatter in check mode.

For verification, the existing unit tests are the real guard. They should build and pass with no changes to what they assert, because their comparisons, such as the record counts and field counts, are untouched. A useful extra pin is running the formatter in dry-run mode over the tree and expecting no changes. That catches later drift, and it also proves this pass is idempotent.